Today batch conversion offers only two metadata choices: keep everything or strip everything but the ICC profile. Users want a default that drops the GPS position and a separate option that keeps it. They also want photos turned upright by their EXIF orientation before resizing, so that portrait shots fit the frame as they are seen.

ConversionSettings holds a single StripMetadata flag. The command-line parser accepts only "keep" and "strip" for --metadata, and Convert calls StripMetadataKeepingIcc when the flag is set. A bool cannot express three levels: keep without GPS, all (with GPS and the XMP packet), and strip. So I am replacing the flag with a TMetadataChoice enum that defaults to Keep, and Convert hands the choice to one ApplyMetadataChoice call. Adding a second bool next to the first would allow contradictory combinations, so I am not doing that. The parser maps names to values through a small table.

For AutoRotate, the size rule has to see the upright sides. That means swapping width and height when the orientation swaps them, in both the plan-only path and the real path. Then I turn the pixels upright and write orientation 1. Tests should check that --metadata all/keep/strip parses to the right value and that an unknown value is rejected. They should also check that a planned portrait photo with orientation 6 gets swapped output dimensions and that the written file says orientation 1. Anything else that still reads StripMetadata probably needs updating too.